The zoom refusal warnings still carry their own hard-coded Polish and English sentences inside the view code, picked by a language integer. Every other interface text is moving to Qt's translation system, so these two warnings and their caption fall outside it. They cannot be translated into further languages and keep a second, separate copy of wording. The core should only report why a zoom was refused. The interface should supply the wording in whatever language is installed.

Right now the view namespace defines a WarningPair struct holding Polish and English strings for the "span too small" and "range too small" refusals and for the "Uwaga!"/"Warning!" caption. A Pick helper chooses between them when the language index is 0 or not. ZoomWarning(ZoomRefusal, int language) then returns a WarningText, and an empty one for ZoomRefusal::None. That ties presentation and a fixed two-language scheme into core navigation logic. It duplicates what the shell's text table is already turning into: QT_TRANSLATE_NOOP entries with an installed interface language. The shell header now declares its own ZoomWarning(view::ZoomRefusal) returning QStrings, and a WarningCaption(), so the core version is redundant. I am deleting it rather than keeping a thin wrapper, because the core should not depend on Qt or know about languages at all.

The core keeps reporting ZoomRefusal, and that enum stays. What goes is the strings, the helper, and ZoomWarning. Its declaration and the WarningText struct in the navigation header probably have to go too; I still need to check that nothing else uses WarningText. Callers in the window code that passed a language index need to switch to the shell function. The core test that checked both languages' exact sentences goes away. A shell-side test should check that each refusal yields a non-empty text with the caption, and that None yields nothing.